The project board's card columns and the project table can only be used with a mouse. Tab never lands on them, the arrow keys do nothing, and nothing on screen shows which project the keyboard is on. Screen readers have the same gap: a painted card never reports itself as focused or selected, and its description does not say which status column it sits in. Keyboard and assistive-technology users need to reach these lists with Tab, move through the projects with the arrow keys, see a visible marker on the current one, and hear that card's status announced.

Today CardList sets no focus policy, so it keeps QWidget's default of NoFocus and never appears in the tab chain. It has no keyPressEvent or focus handlers. paintEvent only hands each visible card to m_delegate->paintCard with its hover amount. itemDescription builds the accessible description from the fee, client and category roles, plus an outsource note, but leaves out which column the card belongs to. The accessible item's state() only works out whether the item is invisible. ProjectTable has the same gaps.

Both widgets need the same behaviour, so I am putting it in one ProjectCursor member that each widget owns. The widget gives it its key, focus-in and focus-out events and asks it to paint a ring around the current row. I use Qt::TabFocus rather than StrongFocus so a mouse click keeps its current meaning (press, drag, open) and does not also move focus. In keyPressEvent I call the base class only when the cursor does not consume the key, so Tab still moves to the next widget. The ring is painted right after the current card inside the visible-row loop. On cards it follows ProjectCard::kRadius. In the table I inset the row by a few pixels and use an 8px radius, so the ring stays inside the rounded clip on the corner rows. For accessibility, PaintedProjects gets a virtual currentRow() that defaults to -1. Items become focusable and selectable, the current row is marked selected, and it is marked focused only while the widget itself has focus. The description starts with StatusStyle::title for the column's status, in the store's language, and falls back to English when there is no store.

Edge cases: an empty column should leave the row at -1 so no ring is drawn. The cursor should probably clamp or reset when the model's row count changes under it. Tests should check that Tab reaches the list, that arrow keys move currentRow without passing the key on, that the accessible state flags follow focus, and that the description begins with the status title.